The command-line tests for `towary price` and `towary index` each carry their own copy of the same scaffolding. Each one creates a fresh store with `towary init` in a temporary directory, runs the command against that directory, changes settings with `towary settings set`, and checks exit codes and stderr text. The copies are already starting to drift, and every new command test would add another. The fixtures should share one base, and each test file should keep only what is specific to its command.

Today the `PriceCommand` fixture builds its own temp store (`scratch_`) and sets `dir_` to `sklep` inside it. It runs `towary init` in the constructor and defines `price`, `set`, `expectOutput`, `expectFailure` and `expectBadUsage`. `IndexCommand` repeats the constructor and `set` under a different member name (`tmp_`) and has its own `expectFailure`. The two `expectFailure` helpers are identical, but they have already been written twice, and the index fixture has no `expectOutput` or `expectBadUsage` at all.

I'll move the shared parts into a common fixture base in a support header. That base creates the store, inits it, and provides `dir_`, `set`, the expect helpers, and a `run(command, args)` helper. The helper places the store directory after the first argument and prefixes the command name, the same way `price` does today. `price` and `index` then become one-liners that forward to `run`. `allLengthsTwo` and the raw table-insert helper stay in the index fixture because they are specific to it. The alternative is a free function that takes `dir_` on each call. It would still leave the constructor and member setup duplicated, so a base class fits better. The engine-level fixtures have a similar duplication in their `failure` template, and that is worth lifting into its own support header alongside this work.

The tests themselves should not change. They still use `dir_`, `set` and the expect helpers, which will now come from the base. The base must keep `dir_` exactly `sklep` under the temp path and keep the same init check, or the expected outputs could shift. Running the unchanged price and index suites is the proof.